The main window offers no way to open a client view; users cannot reach it from the menus at all. A "Client View..." entry is wanted in the File menu, right after "Command After Each Picture..." and above the separator and Exit. The View menu also gains one more entry ahead of "Overlay...". The menu test must reflect the new layouts so regressions in menu order are caught.

Today TestFrame::menuItems pins the File menu at three actions: "Command After Each Picture...", a separator, and "E&xit". It pins the View menu at five actions, with "Overlay..." at index 4. Once the frame builds the new menu entries, those counts and indices go stale and the test would fail. So the frame code changes first: it appends a "Client View..." action to the File menu directly after the command action, keeping the separator and Exit at the end. The View menu also grows by one entry somewhere before Overlay. What that entry is, and whether the lines checking the middle of the View menu need updating too, still needs a look.

In the test I bump File to four items and View to six. I check "Client View..." at index 1, the separator at 2 and Exit at 3. Overlay moves to index 5. The test should keep asserting exact text and order rather than just counts, so that accidental reordering is caught. It should also confirm that the separator still sits directly above Exit and that Overlay stays the last View entry. The existing checks on the first three View items and on the factor actions (only the first checked, all disabled) should still hold.